On Wayland, an output whose logical width was rounded (for example 2560 pixels at scale 1.5, reported as 1706 points wide) shows a slightly misaligned selection backdrop. Content appears a fraction of a point off from where the compositor draws it. The backdrop should line up exactly with the desktop.

Right now `drawBackdrop` works out pixels per point as image width over `screenFrame` width, and the same for height. When the compositor rounds the logical size, that ratio is not the real scale. At 2560 over 1706 it comes out slightly above 1.5, so near the right edge each point samples a bit too far into the image. Column 2400, which the compositor shows at point 1600, lands just left of 1600 in our backdrop. The portal path already knows the output's true scale from `output.scale()`. I'll have `cutDesktop` pass it into the still as an `outputScale`, defaulting to 0 where it isn't known. The snapshot can then supply `pixelsPerPoint()`, which probably uses that scale when set and otherwise falls back to the old size ratio.

The portal test has to derive its expected scale by rounding to the nearest half, because the plain ratio no longer matches. It should also check `outputScale`. The view test pairs a 2560×1440 image with a 1706×960 frame at 1.5, with red from column 2400 on. It should pin that point 1599 shows no red and point 1600 shows dimmed red at about 184.